In the preview window, the header row marks the field the main window uses with "（使用中）". That mark only updates when the grid is reloaded. After 登録, the newly registered field is not marked until 再表示. The second address field is never marked at all, and 消去 leaves stale marks in place. The header should reflect both registered fields immediately after registering or clearing.

Right now LoadPreviewGrid builds the header labels inline. It reads only addressField_, parses it as a 1-based number, and appends （使用中） to that column. Nothing else touches the headers, so RegisterPreviewField and ClearFields change the text boxes without the grid noticing. secondField_ (住所２) is ignored entirely. I'll pull the labelling into its own MarkFieldsInUse. It marks every column equal to either box's parsed value, treating a null box or unparsable text as -1. I'll call it from LoadPreviewGrid, after a successful register, and at the end of ClearFields. Relabelling beats a full reload here, because a reload would re-read the file and reset the grid's state.

The test should check the header text right after the first 登録 (column 4 marked). It should check again after both fields are registered (columns 3 and 4 marked) and after 消去. At that last point the first box holds 1 again, so only column 1 should carry the mark.